An error thrown by a mouse handler on either picture widget, the fixed-size picture box or the sizing picture holder, must stop only that one handler. The rest of the same press, release, click, double click or move still has to run in the usual order. The error has to go through the window layer's error report, one report per failed run, with the message naming the error. Every handler must run inside the window layer's handler boundary. Without this, one bad handler can disrupt the widget's event handling or let the error escape into the event loop.

The window layer already has a handler boundary. From the names, `manejadoresEnCurso()` probably counts how many handlers are running inside it, and `fijarInformeErrores` probably installs a callback that receives the text of each error the boundary catches. What I need to check is whether the two picture widgets route every mouse callback through that boundary: `MouseDown`, `MouseUp`, `MouseMove`, `Click` and `DblClick` on both `CuadroImagen` and `CajaImagen`. If any of them calls its handler directly, an `ErrorPlataforma` thrown there propagates out of the Qt event function. That can break the rest of the event. For example, a throwing `MouseDown` could skip the state that later produces `Click`, and a throwing `MouseUp` could stop `Click` from firing.

The fix belongs at the widget's event entry points, where each handler call is wrapped in the same boundary the rest of the window layer uses. I don't want a try/catch around the whole event function. That would hide the error, but a throw in `MouseDown` or `MouseUp` would still end the event early and drop the events that follow it. Wrapping each callback on its own keeps the event sequence intact. It also keeps one report per failed run instead of one per event. Both widgets share `SuperficieRaton`, so the wrapping probably belongs in that shared layer. It should not be repeated in each widget.

The test should exercise both widgets and each of the five handlers in turn. `CajaImagen` needs a picture set first so it has a size to click on. A single mouse sequence covers all five callbacks: a move to (10,10) beforehand, so the press brings no move of its own, then press, release, a double click, another release, and a move to (30,20). The recorded order must be "DUC2UM" whichever handler throws. In that order the double click gives only `DblClick`, and the release after it gives `MouseUp` without a second `Click`. That pins down the current click logic as well as the error handling.

To check that each handler really runs inside the boundary, every handler records whether `manejadoresEnCurso()` equals 1 while it runs. Any other value counts as running outside. After the sequence the count must be back to 0, which shows the boundary unwinds after a throw.

The number of reports has to match the number of times the throwing handler ran. That is twice for `MouseUp`, because two releases occur, and once for every other handler. Each report must contain "53", the code passed to `ErrorPlataforma`, so the message really names the error. The error-report callback is installed by a small scoped helper and cleared when the helper goes away. That keeps a callback holding a reference to a dead list from leaking into later tests.

Finally, the sequence runs inside a try block that adds a failure if any `std::exception` reaches the test. An error escaping the widget then shows up as a clear failure rather than ending the test run. `SCOPED_TRACE` names the widget and the throwing handler so a failure points straight at the case. The test needs `QStringList`, `<algorithm>` for `std::count` and `<stdexcept>`.